The HTTP client's transport cannot use a proxy whose URL has the https scheme. Any request routed to one fails with "proxy: https proxies are not supported". The transport should instead speak TLS to the proxy itself. It should send plain-HTTP requests over that TLS connection with absolute URLs, and it should open a CONNECT tunnel for HTTPS destinations, running a second TLS session inside it. The proxy's certificate must be verified like any other, with failures reported as proxy-connect errors. Tunnels should stay reusable across requests. Many corporate setups expose only https proxies, so this matters.

Today openConnection checks `proxy && proxy->tls` and bails out at once. It clears the cancel hook, closes the connection and returns the "https proxies are not supported" error. For plain proxies, an HTTPS destination gets connectThroughProxy over the plain tcp_stream and then a TLS stream is layered on top. A plain destination just talks absolute-URL HTTP to the proxy. So the only thing missing is a TLS layer between us and the proxy, and for HTTPS targets a second TLS layer over that one.

The natural shape is to reuse Conn's existing `tls` slot for the proxy hop when the proxy is https, and add a `tunnelTls` slot for the inner session: an asio ssl::stream wrapped around a reference to the outer stream. Asio's ssl::stream wants its next layer to expose lowest_layer_type and lowest_layer(), which beast's ssl_stream doesn't provide. I'll subclass it with those names forwarding to next_layer(). That is cheaper than reworking the stream types. The SNI, verify-callback, timeout and error mapping now has to run for both handshakes, so I'll pull it into a templated tlsHandshake. The repeated cancel-close-return sequence collapses into a small fail lambda. I still need to check that every place that picks a stream to read and write on (exchange callers, close, reuse) knows about the third stream, `tunnelTls`.

Edge cases: SNI must be skipped for IP literals, both for the proxy and the destination. The proxy handshake error must be prefixed so users can tell it apart from a destination failure. The test expects "proxyconnect tcp: tls: certificate verify failed" in the text. Cancellation during either handshake should still surface as "request canceled".

For the test I need an https proxy, but the existing testing::ConnectProxy is plain TCP. Rather than teach it TLS, I'll write a small TlsFront helper in the test file. It accepts on an ephemeral loopback port, does a server handshake with the test's server context, connects to the backend port, and pumps bytes both ways with coroutines on its own io_context thread. When either direction ends, both sockets get closed, so a closed tunnel propagates. The TLS side is closed through next_layer() without a shutdown, which is fine for a test relay.

The test runs three requests through one Transport: two to the https server and one to the plain server. All must return "via proxy". The CONNECT target must be the https server's host:port and the absolute URL must match the plain request. The key assertion is Connections() == 2: the second https request reuses the tunnel, and the plain request gets its own connection. Then I unset SSL_CERT_FILE, build a fresh Transport, and check that the proxy's certificate is rejected with the proxyconnect error text. I restore the variable afterwards so later blocks are unaffected. This goes inside ReachesServersThroughProxies, next to the plain-proxy cases.

One thing to watch is that unsetenv and the restore bracket an ASSERT. If the assertion fails, the environment isn't restored for the rest of the test body. That is acceptable for a failing run, but worth keeping in mind.